There is no way to present a calibration quality summary to the user. It should open in a dialog in the windowed application and print to standard output in the zmrcal console tool, so scripts and people can read how good a calibration is.

The console platform now has Note, which writes a "zmrcal: note:" line to standard error, and nothing that hands the user a block of text meant as the main output. A quality summary is a result, not a diagnostic, so in zmrcal I print the title and then the text to stdout and flush right away. That way piping or redirecting captures it cleanly and it does not get mixed up with the notes on stderr. The Platform base gets a new virtual ShowReport that does nothing by default, and the Qt side opens its own report dialog.

Adding a QualityReport value to the ProgressDialog enum means every switch over it must handle the new case, or compilers will warn. In LabelsOf here, and in the matching one elsewhere, it falls through to the default "Points:"/"Triangles:" labels; those labels are probably unused for this dialog anyway. A test should check that the console report reaches stdout with the title first and the text unchanged.